The class mapper's check for whether a property's value is kept from callers is named as if it only covers values stored enciphered. It also answers true for withheld properties, so its callers read wrongly. It should carry a name that says what it decides, with behaviour unchanged.

Today IsStoredAsCipher first returns true for any property for which IsWithheldProperty holds, and only then looks further. So it answers a broader question than "is this column stored as cipher". Its callers already use it in that broader sense. ReadEmbeddedProperty folds it into found.withheld. CreateInstanceFromXML uses it to blank a property's name so the value is not filled in. SetOrderByFields refuses to order by such a property and throws CWmipQueryRefusal::Withheld. Reading the old name at those call sites suggests that only enciphered columns are covered, which is misleading. I want to rename rather than split the check into two predicates, because every caller wants the combined answer, and splitting it would only repeat the same OR at each site.

The rename has to reach the declaration in the mapper's header and every caller, including the test helpers that put kCipher in a property's value and collect served.withheld. Other callers probably exist and still need a search. Behaviour does not change, so the existing tests should pass as they are. The ones worth keeping are those showing that a withheld property and an enciphered one are both reported as secret, and that ordering by either is refused.